In the DirectArguments test that checks that arguments a driver manager would refuse are refused alike, the ConnectA function-pointer alias sits on one line that is too long. It breaks the project's line-length formatting. The line should be wrapped so the file conforms again, with no change in behaviour.

Inside the connectWith lambda, the test declares ConnectA as a pointer to a function taking an SQLHDBC and three SQLCHAR pointer and SQLSMALLINT pairs, returning SQLRETURN. The alias is written on a single line. With the lambda's nesting it probably runs past the column limit the formatter enforces, so a format check would flag the file. A clang-format-style run would most likely break the line after the equals sign and indent the type by one extra level. I want the source to match that, so re-running the formatter leaves the file unchanged.

This is purely cosmetic. The alias's type stays the same, and so does the lengths array that defaults each entry to SQL_NTS before overwriting the one at index which with bad. The wide branch and the calls through ConnectA are untouched. I see no reason to touch the similar alias in the wide branch unless it also exceeds the limit, and that still needs a look. No new test is needed. The existing test should compile and behave exactly as before, and a formatter check on the file should pass.